The forecast page source, like the report page and the navigation tests, doesn't match the project's current formatting style. It leaves short functions, an empty anonymous namespace and constructor initializers split across lines that now fit on one. Bring it in line without changing behavior.

This file currently spreads things over more lines than needed. The empty anonymous namespace takes two lines. ForecastPage::Reset, which only calls form_->Clear(), takes three. The IvForecastPage constructor's initializer wraps parent onto a second line. The wider line limit and the short-function settings now used elsewhere would put each of these on one line. The report page's switch, with short case bodies, and the navigation tests' RunChain calls are being reformatted the same way, so this is a formatting pass across several files rather than a logic fix.

I will only rewrap whitespace. I won't remove the empty namespace, even though it does nothing, because that goes beyond formatting. Nothing about dialog id 145, the heading text, the intravenous flag, source 1 or Nav().revisitIvForecast changes. No new test is needed. The existing navigation chains that visit page 145 should still pass unchanged, which confirms the behavior is unchanged.